The evaluation thresholds and weights used by the exported reports cannot be changed from the main window. Users need a way to edit them: the pass, excellence and low-score lines and the weights of the average, pass rate and excellence rate. The values must be kept in the catalogue, so that an office sharing one catalogue shares them. Every export must use the values stored in the catalogue at the moment it runs, not built-in defaults, so that reports match what was configured.

Today the window's export host, the small adapter that `exportReport` hands to `reports::exportReport`, supplies the participation input, the selected class, the dialogs and the progress bar. It has no way to supply evaluation settings. The settings that reach the report logic are probably the defaults of `reports::EvaluationSettings`, whatever the user wants. The settings work elsewhere gives `EvaluationSettings` a catalogue form, and a settings button and dialog read and save it through `catalogue::readSettings`/`saveSettings`. So the export side has to read the same stored values.

I'll give `WindowExportHost` the `catalogue::TDM*` the form already holds as `m_dm`, and override `evaluationSettings()` to call `reports::settingsFromStored(catalogue::readSettings(m_dm->connection()))`. I read them on each call rather than caching them in the form or passing them in when the host is built. Another user of the same catalogue may have changed them since the window opened, and reading at export time always reflects the stored state. Per the header, `settingsFromStored` already falls back to defaults for names that are missing or unreadable, so the host needs no validation of its own. A null `m_dm` (no catalogue open) yields a default-constructed `EvaluationSettings` instead of dereferencing a null pointer. The file needs to include `catalogue/settings_table.h`.

A test should save non-default settings into the catalogue, through the dialog or directly, and check that an exported report uses them. Saving again and exporting again should show the newer values, not cached ones. A form with no catalogue should still export using the defaults.